Relabelling the option buttons for a page currently requires the current player's record, even though the labels depend only on which page is open. Labelling should work from the page alone, with exactly the same captions as the full page view, so the two never disagree.

Today `Form1::Nameoptions` builds a whole `PageView` from `Roster[Currentplayer]` only to read its `captions`. That also works out `enabled` and `selected` from the player's strength, weakness and power, all of which the labelling throws away. It ties a purely cosmetic step to a valid current-player index. Inside `pageView`, the captions come from two separate loops, one to `PowerKindCount` and one to `UnitCategoryCount`. I will pull caption-building into a free function of the page code alone. `pageView` will call it first, and `Nameoptions` will call it directly, so there is one source for the labels.

The new function loops over all `OptionCount` slots and picks `powerKindCaption(i)` or `unitCategoryCaption(i)` per slot. The old loops stopped at each table's count. So I need to check that both lookups return an empty optional past their table. On the Strength and Weakness pages the seventh slot must come back empty, so `Nameoptions` leaves that button's text alone.

A test should pin down three things:
- each page's captions, including that empty seventh slot;
- the unchanged `enabled` and `selected` results;
- `pageView(...).captions` equalling the page-only captions.